The shared demo data used by the tests is being reorganised. Set folder 0520 goes away, and its sky measurements now live in 0413. The report-and-export CLI test still expects the old layout and must follow, so that the CLI keeps being checked against real data.

The CLI test makes a report from set 0413 and expects the line "r.pdf: 10 measurements of 1 set folders". It then exports set 0520 to SQLite and CSV, and checks the SQLite header and the UTF‑8 byte order mark at the start of sky.csv. With the reworked demo data, 0520 no longer exists and 0413 holds more measurements, the two sky items among them. The export would then fail or find no sky table, and the report count is wrong.

I'll change the expected count to 15 and point the export at 0413 rather than at some other folder. Keeping the export on one set folder still exercises the --set filter. Since 0413 now carries the sky data, sky.csv is still produced, so the byte order mark check keeps its meaning. The PDF header check stays as it is.

The other suites need matching updates because they read the same data: the new data names, the 0412 and 0413 listing in the title, and fewer loads and held folders.